The OPTIMIZATION statement's TO= option should accept a number or a parenthesised list of numbers, and it should be allowed more than once. Each list must stay separate so the handler can tell which values were given together. Today repeated number values would run together into one flat list.

In run_keyword_clause, a VALUE clause whose type is QOR_VALUE_NUMBERS calls parse_numbers, which appends to the number list of c.field. Every other value type goes to parse_value. A second TO= therefore just extends the same list, and the boundary between the occurrences is lost. I don't want a sentinel value inside the list, because any number could be real data. A separate field per occurrence doesn't fit a fixed schema either. So I'll add a value type that parses exactly like NUMBERS. After each occurrence it appends the list's running end, its `used` count, to the number list at c.field + 1. In the revised OPTIMIZATION table, TO sits at field 8 and CON/LINCON starts at 10, so field 9 is free for those ends.

Edge cases: if parse_numbers fails, I return false before recording an end. If field_of returns nullptr, I record 0 rather than dereference it. The expect_equals check and set_bit still run first, as they do for the other value types. The OPTIMIZATION handler probably needs to read field 9 to split field 8, and that still needs a look. A test should check that TO=(1 2) TO=3 leaves 1, 2, 3 in field 8 and the ends 2 and 3 in field 9. It should also check that a single TO= records a single end.